In the game editor, a new game can show a cut-off grid. Depending on the board's column and row counts and on the window size, the closing line on the right of the last column or below the last row falls one pixel outside the grid and never appears. The same can happen after resizing the window, after picking a new size in a window that is already open, or after loading a file with different counts. Every size the New Game dialog offers should show its whole grid inside the game panel, without covering the panel's margin, at any window size.

The game player already handles this. `TfrmGamePlayer::FitBoard` lays the grid out, then calls `KeepGridWhole`. That lets the grid grow to what it draws, as computed by `GridExtent` from the last cell's `CellRect`, but never beyond `GridRoom`, which is the panel less its margins. If that is not enough, it shrinks the grid by a pixel in whichever direction the extent spills over, refits the side panel and tries again. The grid draws its cells from its second pixel on and puts the last closing lines on the pixel after the last cell. So cells that exactly fill the widget leave those lines one pixel outside it. The editor probably sizes its grid straight to the panel less its 8-pixel margin and never makes this check, which is why some boards lose their right or bottom edge.

I don't want to copy `KeepGridWhole` and `GridExtent` into the editor form. The logic depends only on the grid, plus a room size the form passes in. So I'll move it onto `TCustomGameGrid` as three methods. `DrawnExtent` gives the size the grid draws. `TakeDrawnExtent(Room)` grows the grid to that extent within the room and returns whether everything fits. `ShrinkForClosingLines` takes one pixel off wherever the extent spills over. The player keeps its own sequence of fit, shrink, refit side panel and fit again, but calls these methods. `FitSidePanel` then uses `DrawnExtent` directly. The editor can then fit its grid the same way, with its panel less the margins as the room.

There are several cases where a fit is needed. A resize is the obvious one. The quieter ones are `NewGame` and loading a file into a window that is already shown. There the panel keeps its size, so no resize event fires, but the cell size changes with the counts, so the fit has to run there too. Boards that are far from square, such as 5 by 30 and 30 by 5, and boards like 12 by 10, stress the two directions separately. Resizing one pixel at a time matters because whether the closing line fits depends on the remainder left after dividing the room among the cells.

One existing expectation has to loosen. `ResizingKeepsTheGridInsideItsPanel` requires the grid's geometry to equal the panel rect inset by 8 exactly. After this change the grid may give up a pixel to its closing lines. So I'll keep the top-left exact and allow the width and height to differ from the room by at most 1.

The new editor test builds a fresh editor for each case, the way the game manager opens one for each new game. It covers 594×509, 700×600 and 800×460 and eight boards. For each one it checks that the panel's inner room contains the grid's geometry. It also grabs the editor and reads the pixel just inside the last cell's right and bottom edges, at both the first and the last row and column. Those pixels must equal `ToQColor(Game->LineColour())`, which needs the Colors header. It repeats this after resizes of −37, three single pixels, and +36. A second test calls `NewGame` with 12, 15 and then 5 in the shown window and checks that the last cell's right and bottom lie within the grid's width and height. A matching editor-files test does the same for loaded files of 15 and 5.

Beyond the unit tests, I want one end-to-end test through the game manager and the New Game dialog. It reads a screenshot of the editor's panel and counts the runs of black along lines across the first and last rows and down the first and last columns. A whole grid shows one more line than it has cells. A cut-off grid ends in the last cell's bevel and shows one line too few.